Album thumbnails read linked picture files with limits that are too generous. Today a file of up to 512 MB is read whole into memory, and a picture may decode at full size up to 1 GB of pixels. A scan decodes on two cores at once, and a small, damaged or hostile file can claim a huge picture. Two such decodes together can exhaust memory, and HEIF needs still more room for its planes. The limits should be tightened so that two full-size decodes running together stay within a reasonable budget, with HEIF held lower still.

Right now kMaxFileBytes is 512 MB and kMaxDecodedBytes is 1024 MB. initialiseLibraries raises QImageReader's allocation limit to kMaxDecodedBytes when Qt's own limit is lower. decodeHeif refuses a primary image whose width times height times 4 exceeds that same kMaxDecodedBytes. The trouble is that the header's claimed size, not the file size, drives the decode. A tiny file can therefore ask for a gigabyte. A scan runs decodes on both cores, so the real peak is about twice the limit. HEIF costs about twice the RGBA result again, because the decoder holds its own planes.

I'm lowering the file limit to 256 MB and the decoded limit to 400 MB, so two concurrent full-size decodes share a bounded total. Qt's default is 256 MB, so the allocation-limit raise still applies and still only ever raises it. JPEG decodes at a reduced size, so even the largest allowed JPEG stays well inside the budget. HEIF gets its own constant, kMaxHeifBytes at 256 MB, and decodeHeif checks that instead of the shared limit. I could have divided kMaxDecodedBytes by a factor inline, but a named constant keeps the comment and the check together. The comment at the top explains how the three numbers relate.

The RGBA product is computed in qint64, so large sides don't overflow. tooLarge(size) still runs first. A test, or the new album_picture fuzz target, should confirm two things: a header claiming a picture just over the limits returns an empty AlbumPicture rather than allocating, and any decoded result never exceeds the requested box. The fuzz target's 64 by 48 box check covers the second. I should also check whether other readers in the project use the old 512 MB figure.